When a first run doesn't save its options, the new-installation mark never gets cleared on disk. The next run then copies the bundled default definitions over the user's edited ones again. The mark should stay cleared even when options aren't kept. Callers also need to learn whether the saved action list was actually loaded.

Today, loadActionsPreferences checks settings.newInstallation(), makes the frames and watermarks folders, installs the bundled definitions, and calls setNewInstallation(false). That write goes through settings.defaults(). When a run's options are not meant to persist, the defaults are probably an overlay that keeps writes away from its base. The cleared mark then lives only in memory, and every such run reinstalls the defaults over the user's files. The mark describes the installed files, not the options of one run, so it belongs in the store that persists. I'll write it through defaults().persistent(), using the key from findSetting("newInstallation"), and sync. For an overlay that is the base, even when overlays are nested. A plain store answers with itself. I won't make the whole overlay write through, because the rest of the run's options must stay unsaved.

The function also returns void, so a caller such as the converter can't tell whether its action list was replaced. I'll return true only when LastUsedActions is non-empty and at least one entry reads. An empty list or one with no readable entries gives false, and the actions are left untouched. The header comment needs updating to match. A test should run with an overlay over a store and check that the base reads newInstallation false afterwards. It should also check that the result is false for empty or unreadable entries.